In the CutPage test that compares the reference cut with the fast cut, a mismatch is reported through a hand-rolled failure block with an early return. It should use the test framework's fatal assertion directly, and the message should read step before code.

Right now the loop in AgreesWithThePatternHelpers compares test::referenceCut(page) with test::fastCut(page). On a mismatch it calls ADD_FAILURE with the page, the code and the failedStep of both, then returns to stop at the first bad page. That is an ASSERT written out by hand. ASSERT_TRUE(want == got) with the same streamed message does the same thing: it records a fatal failure and leaves the test function on the first mismatch. It is shorter and matches the other tests, which are also dropping their extra scaffolding. I keep want == got, not ASSERT_EQ, because Cut probably has no printer, and test::printable already formats the fields.

I also reorder the message so each line shows the step first and then the printable code. The step is short and easy to compare across the want and got lines. The page stays first. Nothing else needs to change. The test still stops at the first disagreeing page, and passing runs behave the same.